The NumericBox header and its companion sources attach pointer and reference markers to the type (QWidget* parent, const QString& text). The rest of the code is moving to a single layout where the marker sits against the name. This header should follow it, so the codebase reads consistently and formatting runs stop producing noise. Nothing may change in behaviour.

The NumericBox header declares its constructor, setText, numberOf and keyPressEvent with the asterisk or ampersand bound to the type. The implementation file and the GeneralPage files are being restyled the same way in this pass. So I only move those markers next to the parameter names: QWidget *parent, const QString &text, QKeyEvent *event. Signatures, defaults, the override and the comments stay exactly as they are. The inline lengthLimit accessor and the m_limit member have no pointer or reference, so they are untouched.

This is a pure layout change, and the only risk is an accidental edit to a declaration. A declaration that no longer matches its definition in the source would probably show up as a build error. The real check is that everything compiles and the existing NumericBox behaviour tests still pass unchanged. No new test is needed, since no logic changes.